The restart poll interval for a controller that restarts after its end letter is defined separately in three places: the command-line download, the Python binding and the fleet worker. These copies can drift apart. One shared value is wanted so every download path reads a restarting controller at the same rate.

Today each caller of norvik::AwaitFile keeps its own kRestartPollMs of 500 in an anonymous scope. That covers the download command's AfterEndLetter, the Python Download binding and FleetWorker::AfterEndLetter. Each copy carries a slightly different comment about why it exists. Nothing ties them together, so a change to one path's rate would quietly make the tools behave differently against the same controller. Since the interval describes how AwaitFile is meant to be used during a restart, it belongs next to AwaitFile and VersionCheck in the shared header. I'm not making it a default argument of AwaitFile because every caller passes the poll interval explicitly, and a named constant keeps call sites readable.

I'll move the constant into the norvik namespace with one comment covering the power-cycle case. Then I'll delete the three local copies and change each call to norvik::kRestartPollMs. The value stays 500, so behaviour should not change. Any other callers of AwaitFile still need a look. A test can check that a restarting fake controller is read at that interval and within restartWait.